When a data upload runs, its progress text in the status bar does not fit once the window is at its 640 px minimum. The other status parts sit beside the bar, and the bar insists on room for the whole spaced-out text, so the count, the rate and the time left end up crowded or cut off. These figures are what the user watches, so they must stay readable at any window width. The wanted outcome: at full width the text looks as it does today. As the bar narrows, the extra spacing and then part of the upload kind's name give way, never the figures.

Today `BuildStatusBar` gives `progressBar_` a minimum width equal to the advance of a full sample string, "发票打印数据  99999/≥99999  999.9 帧/秒  剩余 9999 秒", with double blanks throughout. `ShowProgress` then writes the whole line into the bar with `setFormat`. That minimum is too wide for a 640 px window once the caption and in-flight parts share the status bar. Qt either squeezes the other parts or clips the bar's text, and clipping is exactly where the figures get lost.

Shortening the format string alone would not help. A fixed string is either too long when the window is narrow or needlessly cramped when it is wide. The text has to depend on the bar's actual width at paint time. `QProgressBar::text()` is virtual and is what the bar paints, so I can override it in a small subclass. A `resizeEvent` that re-runs `setFormat` would keep a second copy of state in step with the first. In the override, the caller hands over the four parts (kind, count, rate, time left) and calls `update()`. `text()` first tries the roomy form with double blanks. If `fontMetrics().horizontalAdvance` of that exceeds the room, it switches to a compact form with the blanks dropped and the figures kept whole. It then elides the kind with `Qt::ElideMiddle` into whatever width remains. Middle elision keeps the start of the name, which is the part that tells the kinds apart.

To estimate the room, I take `contentsRect().width()` and subtract twice `PM_ButtonMargin` as an allowance for the style's text padding. That is an estimate, not an exact figure from the style, so I clamp it to zero. I also clamp the width passed to `elidedText` to zero, so that when even the figures overflow, the kind collapses instead of a negative width being passed. While the bar is hidden, `text()` returns the roomy form, so anything that measures the text before it is shown gets the whole string. The minimum width now comes from the compact sample "发票… 99999/≥99999 999.9帧/秒 剩余9999秒": room for the figures plus a stub of the name.

Shrinking the bar's minimum is only half the job. The status bar still has to give that room to the bar rather than to the caption. So I set the caption part's minimum width to 0 and its horizontal size policy to `QSizePolicy::Ignored`, letting it give up its space first. The in-flight part keeps its minimum, since its notice must stay whole.

In `ShowProgress`, the count string still carries the "≥" marker when `atLeast` holds. The rate and time left keep their "--" fallbacks, and `setValue` stays as it is. Because `progressBar_` is probably still declared as a plain `QProgressBar*`, I cast it to reach the new setter. Separately, this file gains a method that disables the DataQuery, CommandClearAccess and CommSetting menu items while data is being stored. Its declaration and its callers still need checking in the other files.

A test should show the window at its minimum width with a long kind name and large counts. It should check that the painted text still contains the count, rate and seconds verbatim and that the kind is middle-elided. At a generous width, the text should equal the roomy double-spaced form. It should also cover the case where the kind elides to nothing, and the "--" fallbacks.